The scripted FTP test server listens only on 127.0.0.1 and knows just PASV and PORT, so the FTP download suites cannot exercise an IPv6 control connection. The engine is gaining EPSV and EPRT for IPv6. The test server should be able to run on ::1 and answer those commands, so that the engine's IPv6 path can be tested with scripted replies, refusals included.

Today ScriptedFtpServer binds its control listener and its passive listener to 127.0.0.1. url() builds ftp://[login@]127.0.0.1:port/path. The scripted pasvReply applies only to PASV, and active mode understands only PORT. The engine now sends EPSV and EPRT when the control connection is IPv6, so a suite that wants to check parseExtendedPassiveReply or extendedPortCommand end to end needs a server on ::1. I am adding an Options::address field that defaults to "127.0.0.1" and can be set to "::1". I prefer that to a separate IPv6 server class, because every other scripted knob (refusals, delays, commands recorded) should stay available in both families. pasvAddress stays as the address a real 227 names.

On ::1 the server answers EPSV with a 229 that carries only the port, and it connects back to the host that EPRT names. It still accepts PASV and PORT, as a dual-family server would. That way a test can tell which command the engine chose. pasvReply should script both PASV and EPSV, so one refusal covers either. url() has to bracket the IPv6 host. Tests should check that on ::1 the recorded commands are EPSV and EPRT rather than PASV and PORT, that a malformed EPRT is refused, and that the file arrives intact.